The time parser only takes local "YYYY-MM-DD HH:MM[:SS]" text, so times copied from the report page, which carry fractional seconds and an ISO 8601 zone, are rejected. It should accept those forms too, so a time read off the page can be given back to the tool unchanged.

Today ParseLocalTime takes "YYYY-MM-DD HH:MM" with optional seconds, a space or a 'T' between date and time, and reads it as local time. Anything else gives false. The page writes its times with milliseconds and a zone, so a user who pastes one of them, probably into a time-window option, gets an error instead of a match. I want the parser to take what the page writes, rather than asking users to trim times by hand.

I am extending the accepted grammar rather than adding a second parser, so every caller gains the forms at once. The new forms are an optional ".FFF" after the seconds, then an optional zone: "Z" for UTC, or an offset written as +01:00, +0100, +01 or -05:30. With a zone, the time is fixed against UTC and the local zone no longer applies. Without one, it is still read as local, so existing inputs behave as before. Negative and half-hour offsets need care in the sign and the minute arithmetic. The header comment has to describe the new grammar and say the result is ms since 1970. Tests should pin down each offset spelling, "Z", the fraction with and without a zone, and an unzoned time that still parses as local. They should also check that malformed zones and trailing text are still rejected.